In the ticket window, pressing Escape ("ESC-Cancel") or using the close box drops the ticket at once, even after the cashier has scanned or typed articles, quantities, prices or discounts. That work can be lost by one stray key. The window should ask before throwing such work away. A ticket with nothing done to its lines should still close without a question.

Today the AcCancelar action is bound to Qt::Key_Escape and calls reject() directly. The close box goes straight through as well. Nothing tracks whether the cashier has touched the lines. I want a flag, m_tecleado, set from TDtTicket's recordChanged signal, but only for the fields the cashier edits: article, colour, description, quantity, price, discount and the size columns TA to TK. It must also be skipped while Consultando, so a line's defaults or a read-back do not count as work. I also need to clear the flag when the ticket is stored. Deleting a line should count too; I need to check that it goes through a path that sets the flag.

HayTrabajo() reads the flag. PuedeCerrar() asks the "Se perderán los datos introducidos" question only when there is work. I route both the action and closeEvent through PuedeCerrar(). keyPressEvent is probably needed so a bare Escape reaching QDialog does not reject without the question. The test covers Escape and the close box on an empty ticket, where no question is asked. It also covers a scanned article: answering No keeps the window open, Yes closes it. Finally it covers a typed article code.